The single-instance guard misbehaves when copies start at nearly the same moment, or after a copy has crashed. Two copies can both decide they are first. A dead copy's leftover endpoint can be mistaken for a live one. Starting the program again should reliably hand the text to the one running copy and bring its window back.

Today the constructor probes the endpoint named after organizationName() plus applicationName(). If handOverToRunningCopy connects within probeTimeoutMs it counts as running. Otherwise the copy listens, and if the address is in use it treats the endpoint file as stale and removes it. That is a race. Two copies started together can both fail the probe and both try to listen. A slow but live copy can also have its endpoint taken away. I want ownership decided by a QLockFile with setStaleLockTime(0), so a lock is stale only when its owner has died. The copy that gets tryLock(0) listens. Only a LockFailedError means another copy holds it. Any other failure, such as an unwritable folder, runs without the guard.

The header needs the lock member, a destructor defined where QLockFile is complete, and an anotherCopyStarted signal. The hand-over becomes void. A later copy retries connecting until a deadline, because the holder may not be listening yet. Tests should cover simultaneous starts, a crashed owner, and the window coming back.